Tests that want to compare a year's timetable lesson by lesson cannot do it today. The support code already builds a plain text listing of the lessons, but it is private to its own source file. Tests should be able to get that listing directly.

In the support source, timetableLines sits inside an anonymous namespace next to lineAt. It prints layer 0 of the given weeks, one line per lesson: group, week, day, period, subject, teacher and room, in the order of the groups and the cells. Only the recording code in that file can call it, so a test that wants to check a timetable has to rebuild the same walk. I will move lineAt above timetableLines and close the anonymous namespace between them, so that lineAt stays file-local and timetableLines becomes a function of zavlin::testsupport. Then I will declare it in this header with a comment on its format. Making lineAt public too would widen the interface for no reason.

The header gets <vector> for the weeks parameter. I will forward-declare zavlin::TAllRasp rather than pull in the timetable model, which keeps the header light for tests that never use the function. A test should probably pin down the line order and the fields on a small sample year, including a week with no lessons.